The record editor still lacks several aids. The abstract's tool bar has its buttons, but they are switched off: bold, italic, underline, font, alignment, paste, copy and cut do nothing. There is no special-characters palette on F2. Fields backed by value lists, such as the publisher, offer no completion. The optional-fields page cannot add, rename or remove fields. All of these should work, and formatting should survive being stored with the record. Editors rely on these aids to enter bibliographic data quickly and consistently. Each needs tests alongside the existing TeX/LyX and search-box tests.

Right now `buildAbstractToolBar` creates each action with an icon and a tooltip, then calls `setEnabled(false)` on it and connects it to nothing. The `focusChanged` handler in the constructor does only one thing: it records whether focus sits inside `Panel1`. The optional page places `Panel_Optional` directly on the page at a fixed 440-pixel height. There is no palette window, no completer, and `FormCreate` does not build the optional rows. So the work has four parts, and each needs its own behaviour pinned down in this test file.

For the palette, the hard part is where the character goes. Clicking a palette button takes focus away from the editor. The insertion target therefore has to be remembered from the focus handler, as the last field or search box typed in, and held in a `QPointer` in case that widget disappears. When the target is a data field, the character is inserted at its caret and the record is posted straight away. The test checks that the stored author reads "Méüller, M." and that the table is no longer editing. It then checks the search box gets "a!b" with no posting involved. F2 toggles the palette, and `specialCharacters()` returns null once it closes. I also want the layout fixed. The first range has 96 buttons in rows of 7 with 23×22 cells, so the last row holds five. The second range has 95 buttons, with é on `SpeedButton233`.

For the tool bar, I connect each action by object name instead of building a second set of actions. The font button goes through the dialog services, so the scripted `chooseFont` can return Courier New 14 without showing a dialog. What matters is that formatting survives the round trip into the stored abstract. The test selects "two" and presses the button, then moves focus away so the abstract is saved. It reads the stored text back through `StringToRichText` into a fresh `QTextEdit` and classifies the format at position 6. Pressing bold twice must come back plain, which proves the button toggles. The test also checks that every non-separator action is enabled and has a tooltip. Paste gets its own test. Plain clipboard text goes in at the caret, giving "aXYb". Markup is rendered: after pasting "<B>Bold</B> end" the abstract reads "Bold end", with its first fragment in bold.

For completion, I use one shared `QCompleter`. The focus handler attaches it to a `TDBEdit` whose parent is `Panel1`, or to `DBEdit13`, when that field has a value list. Other fields such as pages get no completer. The list is sorted case-insensitively, so "addison" comes before "Spektrum", and a prefix of "sp" matches two entries. A value typed into a record should join its list once the record is left, so navigating to the next record must add "Teubner".

The optional fields need the table restructured, and that belongs in the store rather than the form. That also lets a 100,000-record benchmark time it, so the form only builds a plan and calls into the store. The test covers the whole flow. A cancelled input does nothing. The name "Autor" is refused with catalogue message 195. "Signatur" raises the field count from 45 to 46, keeps record 2 current, is saved in the settings under `OptFelder`, and gets a labelled row. Typed data lands in `FirstOptionalField` once the remove button is pressed. For removal, a No answer keeps the field and a Yes drops it. The field count returns to 45, `AnzOptFelder` becomes 0, and the row is deleted after posted deletions run.

Because optional rows can outgrow the page, `Panel_Optional` moves into a scroll area without widget resizing, and `FormCreate` calls `OptFelderZeigen` so existing fields appear on open.